When test programs run side by side under ctest -j or GoogleTest shards, each one must relaunch itself on a free slot of the service using the slot launcher. That launcher should be found next to the harness library actually loaded. Today the wrapper only knows the path it passed to Load(). That path may be a bare name found through the search path, so the library's real folder is unknown.

Today HarnessLibrary keeps only path_, the string handed to Load(), and path() returns it unchanged. When that string is something like a bare library name, dlopen resolves it through the linker's search path. Nothing we keep tells us which directory that was. The new slot logic in the listener needs the library's folder so it can look for ostrivel-slot beside it or in ../bin. So I want a way to ask the dynamic linker for the file it really opened. dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name holds the name the linker used. Guessing by walking LD_LIBRARY_PATH or the default paths myself would be fragile, so I will ask the linker instead.

This needs link.h included. It is a const accessor that returns "" when dlinfo fails, when the map is null, or when l_name is null. The caller then falls back to PATH. l_name might still be a bare name in some cases, and the caller's rfind('/') probably handles that. A test should check that loading by bare name yields a path containing a slash.